Neither the MDI main window nor frmMain gives the user a menu entry for opening application settings. The only top-level menus are File and Help. Users need a Settings menu in both window styles, placed just before Help, so they can reach preferences from either frame.

The MDI constructor currently builds its menu bar in two steps. It calls addFileMenu, then AddHelpMenu with the web page opener, the links and the showAbout callback. frmMain's buildMenus follows the same pattern and ends with AddHelpMenu. Neither one exposes settings. The Help menu already has a shared free helper, so I am adding a matching AddSettingsMenu helper in ui/frame. It takes the menu bar and a callback, and both frames call it instead of each duplicating QMenu setup. I call it right before AddHelpMenu so Settings appears between File and Help.

Each frame forwards the action as its own settingsRequested signal. That keeps the frames unaware of whatever dialog handles the request. frmMain's header needs the new signal. MDI probably needs the same declaration in its header, and that still needs checking. The controller code also still has to connect settingsRequested to something. A test should check that the menu exists on both frames, sits before Help, and emits settingsRequested exactly once when triggered.